The main frame cannot leave full-screen mode cleanly. A user who enters full-screen has no reliable path back: live capture, the document's full-screen state, the views and the frame's enabled state all have to be restored together. There are two smaller problems as well. Swapping the live and still displays only flips the document's flag, so the still display does not follow, and the swap is allowed during calibration, when it should not be. Commands meant for the still display are also not reaching it through the frame. All three should work.

At present CMainFrame has no routine for leaving full-screen. I need one that handles both ways the document can be in that mode. When doc->IsFullScreen() returns 1, live capture is running into the full-screen output. So I stop live first, clear the flag with SetFullScreen(0), broadcast update 0x2 so the views redraw, and re-broadcast 0x400 if shading live is on. Then I start live again. Otherwise full-screen probably showed a still image. In that case I only reset the view state to 0 and restart live if m_bLiveBeforeFullScreen says it was running before. In both cases the full-screen window is hidden, guarded for a null pointer and a missing HWND. Focus comes back to the frame only if it has a window. Mouse capture is released, since the full-screen window probably grabbed it, and EnableFrame(TRUE) undoes the disabling done on entry. The null check on doc matters, because GetActiveDocument can return null during teardown. I include the full-screen output header because that window class is used here.

SwapDisplays only toggles m_bLiveWindowLeft. The still display never hears about it, so after a swap the two panes disagree. I add a SwapStillDisplay call after the toggle. I also return early when m_bCalibrating is set, because swapping the panes mid-calibration would move the target the calibration is working on.

In OnCmdMsg, commands go to the document and then to CFrameWnd. Still-display commands fall through unhandled, so I route them through RouteToStillDisplay between those two steps. The document keeps first priority. SwapStillDisplay, RouteToStillDisplay, m_bLiveBeforeFullScreen, m_pFullScreen and m_bCalibrating need declarations in the header, and their implementations still need a look. Tests should cover both exit paths: live restarts in the first and, in the second, only when m_bLiveBeforeFullScreen is set; the full-screen window ends hidden, and the frame ends enabled. They should also check that a swap is a no-op while calibrating.